The terrain renderer carries its own list of extra meshes. Each one is retained and given a tree when added, drawn after the ground and overlay quads every frame, and released when the renderer is destroyed. This is a second, separate path for drawing meshes with its own reference counting. The terrain should render only its ground and overlay quads and colour-map tiles, with that extra-mesh support gone entirely.

Right now `AddExtraMesh` ignores null, calls `Retain` and `CreateTree` on the mesh, and appends it to `extras_`. `Draw` walks `extras_` after the overlay quads and calls `RenderTree` on each one. The destructor, after `Detach`, calls `Release` on every entry. This makes the terrain's render object an owner of unrelated meshes, and their lifetime follows the terrain's instead of whatever actually placed them. I'm taking the whole path out: the method, the `extras_` member, the release loop and the drawing loop. Keeping the method as a no-op would only hide callers that still expect it to do something.

The header changes with it. The class comment should stop describing meshes drawn after the quads, and the `qwMesh` forward declaration goes. Any caller of `AddExtraMesh` has to be found and removed. The scripting engine's release hooks also lose their ids and `RemoveReleaseHook`, probably because unhooking was only needed around this feature. That needs a look to confirm nothing else removes hooks. Tests should pin down three things: quads and overlays still draw, the tile textures are still released through `qwTextureCache` on destruction, and `Detach` still comes first.